The service has no way to report what the broker link has done. Today the only figure available is the count of messages the broker has not yet taken. There is no running total of messages the broker accepted, no total of messages dropped, and no reading of whether the link is connected now. A status or metrics report should be able to read these from any thread while the network thread is running.

Today MqttLink keeps its state under the owner's lock and in network-thread-only members. dropped_ counts messages pushed out of the bounded queue, but nothing counts messages the broker accepted, and nothing counts messages the library refused as unpublishable. UnsentCount needs the queue state, so a reporter polling from another thread would contend with Enqueue and the network thread. I want a cheap snapshot instead. I plan to add relaxed atomics for published, dropped-in-total, queue size and connected state, with a const Counts() returning them as one struct. Each value is monotonic or a last-seen level, so no cross-field consistency is needed, and relaxed ordering is enough.

Published should count once per message. For QoS 0 that is when mosquitto hands the message over; for higher QoS it is on OnPublish for a Queued in-flight entry. Retained topics stay out of it. Dropped includes both queue overflow and Unpublishable refusals. queued_ must be refreshed wherever the queue shrinks or grows, so in Enqueue and Remove. Connected follows Report. MqttPublisher and Publishing then forward Counts(), which means the publisher header needs the link header instead of a forward declaration. Tests should pin down that an overflow and a refusal each add one to dropped, and that a QoS 1 message counts as published only after its acknowledgement.